This file, which runs the auto-steps on result lists and converts groups to names, depends on Searches for three unrelated jobs. It uses it to collect the name variants of a group, to build the "N entries" size text, and to switch the hourglass cursor. Searches is meant to be about searching. List-making, count text and the busy cursor should each come from their own place, so this manager no longer pulls in the whole search module. Behaviour should stay the same. While touching it, the English fallback reason "Already a Name" should read "Already a name".

At present ConvertNamesGroups keeps a one-element source vector and a names vector outside the loop. For each group atom it fills source[0] and calls Searches::CollectPropTargets with DataBase::prNameVariant and kinds 0 and 1. It then walks the first n entries of names with casts between long and size_t. The rest of the manager calls Searches::ResultSizeText for captions and count comparisons, and Searches::HourglassOn/Off around sorting and NewRes. None of these is really search logic. They only tie this file to Searches.

The collection helpers, the count text and the busy-depth bookkeeping are moving out of Searches. In Searches, InitSearches will reset them through ListMaking::ResetMarkTags and Services::ResetBusyDepth instead of its own counters. So I switch this file to those homes: ListAtoms::PropTargets from AtomAccess.h, CountText::ResultSizeText from CountText.h, and Services::HourglassOn/Off. Services.h is already included, so the Searches.h include can go. AsList_Click in the single-name window and the Targets helper in InfoTables move to PropTargets the same way. Targets passes an extra true, which its comment says carries each source's reason along. I leave that argument out here, since the reason is built from the group's text anyway.

PropTargets returns a vector I can range over directly. That beats keeping the reused source/names buffers and the separate count n. The old code relied on CollectPropTargets growing the vector and on n matching it, and the loop had to trust both. Iterating the returned vector removes that pairing. It also removes the static_cast noise. The argument order (kinds 0, 1) must stay exactly as before, or different atom kinds would be picked up. AsList_Click uses 1, 0 and I keep that as is. I probably should check that PropTargets keeps the old semantics of those two kind parameters and preserves target order, because set->AddResult order decides the list order before any sort.

For the hourglass, nesting matters. NewRes may be entered while already busy, and the early return for a missing host or result set turns the cursor off without turning it on. The old HourglassOff only decremented above zero and switched off at zero. I need the Services versions to keep that clamp, or the early-return path could go negative or leave the cursor stuck. ResortCurrent's On/Off pair stays balanced.

Tests should pin down that converting a group yields exactly its name variants, in order, each with the reason "from group '…'". Non-group atoms should keep their reason, or get "Already a name" (lower-case n) when they have none. Lines without an atom are copied unchanged. The caption should still read the size text plus " in current list". After NewRes and ResortCurrent, including the early return in NewRes, the busy depth should be back to zero.